When two instances of the recorder run side by side, one instance's start-up repair can pick up the journal of a recording that the other instance is still making. It can then rewrite that MP4 file while the other process is still appending chunks or writing the movie box at close. A journal should count as abandoned only once its recording has really ended, because it was killed or its close failed. While the recording can still change the file, including during close and after a failed journal write, other instances must leave it alone.

Today Mp4Journal::Create opens the journal with O_EXCL and keeps a single descriptor, fd_. Nothing marks the journal as in use, so a repair running in another process cannot tell a live recording from a dead one. CMP4MuxerModule::Close calls file_->Close() and then removes the journal later, which leaves a window where the movie box is being written and the journal is still on disk. A concurrent repair in that window would take a file that is still being written.

I want an advisory flock taken right after the journal file is created. While we hold it, another instance's TryLockExclusive on the journal fails and its repair skips the file. When our process dies, the kernel releases the lock, so a killed recording's journal becomes free to repair, which is what we want. The lock belongs to the open file description. So if a failed journal write closes fd_, the lock would go with it. That is why I hold it on a duplicate, made with a new DupFd, and keep it in a separate lock_ member that outlives fd_, and so outlives Close and Discard.

The muxer must hold the lock until the journal is deleted, not just until the writer closes. So I add Mp4Journal::TakeLock, expose it through Mp4Writer::TakeJournalLock, and in CMP4MuxerModule::Close take the descriptor before file_->Close() into a local journalLock that lives to the end of the function. I also need port helpers for TryLockExclusive and DupFd, with close-on-exec set so a child process cannot keep the lock across exec. The create-time lock should never fail on a file we just made with O_EXCL. If it does, I simply go without it rather than fail the recording. The repair side still has to open the journal and call TryLockExclusive on it; that code needs a look.

The test should check from a second open that the journal is locked right after Open, still locked after many samples, and gone after Close. Then, at the writer level, it should check that a lock taken out before w.Close() keeps the journal locked after the writer closes, and that the journal is free once that descriptor is reset.